Start-up is slower than it needs to be. Before the login screen can appear, the program opens the window and renderer, then loads the login background image, one step after the other. When SDL falls back to its software renderer, it also routes every frame through a second, OpenGL-backed path. That path adds a noticeable delay at start and a texture upload on every frame. I'd like the first screen to show up sooner and the software path to present frames directly. Anyone who sets SDL's framebuffer-acceleration environment variable should still have that setting respected.

Today main runs chooseAudioDriver, SDL_Init, creates the window, sets the icon, and creates the renderer. It then starts services and hands over to runScreens. The login screen's background, probably the largest image it needs, is decoded only when that screen first asks for it, so its decoding is added to the time spent opening the window. Separately, when SDL can't give an accelerated renderer, its default framebuffer acceleration puts a second, OpenGL renderer behind the window surface. That costs some hundreds of milliseconds to start and a texture upload each frame.

I'll decode the background with std::async at the very top of main, before SDL_Init, so the work overlaps with window and renderer creation. SDL_image may not be safe to use from two threads at once. So no other image can be loaded until the future is collected, and that includes the window icon, which uses IMG. I'll therefore move setWindowIcon to after background.get(). Textures need the renderer, so the thread only produces an SdlSurface. After startServices has set up the texture registry, the registry needs a way to take that surface and turn it into a texture under the local name, so that loadLocal finds it later. That is adoptLocal. It does nothing if the picture is null or the name is already known, so a failed decode just falls back to the normal load. The path string is shared through one constant so the adopted name matches what the login screen requests. I still need to check that the name matches exactly, including the "data/" prefix convention loadLocal uses.

For the renderer I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint after SDL_Init and before window creation. SDL_SetHint has normal priority, so an environment variable with the same hint still wins, which keeps the user override. The early-return error paths leave the future pending; its destructor waits for the load, which is acceptable.

A test should pin down that adoptLocal leaves an existing entry alone, ignores a null surface, and makes a later loadLocal of the same name find the texture without reading the disk.